Word and Excel combines can now be saved in a format other than each kind's default. The completion message still shows only the kind's fixed done text, so the user is not told which file was written. When the output is not in the default format, the message should name that file.

Right now combineDoneMessage(Kind) returns an Information message titled 完了確認 whose text is just kindInfo(kind).doneText. That was enough while each kind wrote one fixed format. Now Word and Excel have a chosen output format (KumiroExt, shown in the 保存形式 combo), so the resulting file's name or extension can differ, and the fixed text no longer says what was produced.

I'll add an optional output parameter that defaults to empty. With an empty output the message stays exactly as it is now. With a given output, the path follows the done text in a paragraph of its own, separated by "\r\r", which matches how officeFailureMessage already separates its paragraphs. Giving the parameter a default keeps the existing callers compiling and unchanged, including Text and any default-format combine. The call sites that handle non-default formats probably still need a look, so they pass the output. A test should pin both forms: with no output the text equals doneText, and with an output it equals doneText + "\r\r" + output.